The CDX and MDX index code is full of bare byte offsets and sizes: 512, 1024, 500, 501, 10, the header field positions, and the MDX header and tag-entry offsets. The same number often shows up in several files with nothing tying the copies together. I want every on-disk layout figure for each format defined once, with a name, so the encoders, decoders and size checks all draw on it and cannot drift apart.

The CDX header class hard-codes the tag name width as 10 and the rebuild mark offset as 501, and it keeps its own node and header sizes of 512 and 1024. The leaf codec declares a separate 512 node size. In the .cpp, EncodeHeader and DecodeHeader index fields at 0, 4, 8, 12, 14, 15, 500, 502 and so on. MaxEntries and RangeOverflows use 500 and kNodeBytes - 24 for the room in branch and leaf nodes, and 8 as the per-entry overhead on top of the key. The MDX side has the same problem with 47-byte headers, tag sizes of 32 and 43, and name widths of 11 and 33. None of this is wrong today. It is fragile, though, because a change made in one place silently disagrees with another.

I'll add one layout header per format and have the classes refer to it, keeping kNodeBytes and kHeaderBytes as aliases so the rest of the code is untouched. I'm not deriving the values from sizeof of packed structs, because the fields are written byte by byte with PutLE helpers. Every value has to match the current literal exactly: 10, 501, 512, 1024, the 500 and 512 - 24 room figures, and the key pool copy length of 511. I'll also note why the pool keeps its last byte zero. The MDX IndexHeader accessor goes away, so its callers need checking. Round-trip tests on existing CDX and MDX files should produce byte-identical headers and tag entries.